When the journal cannot be written, for example because of a failing or full disk, the lock server logs the error and stops. Every client then loses the service, including clients that only read lock state. Instead, the server should keep running and keep answering reads. Changes that were never made durable must be refused rather than confirmed. New changes must be refused for as long as the journal is unwritable, and the server should start accepting them again once the journal can be written.

Today the durability callback in RunServer handles a failed write by logging "store: …; stopping", setting the exit code to 1 and calling server.Stop(). SiteServer only knows OnDurable(seq). That method flushes sessions waiting in waiting_ up to seq, and each Session queues replies as (seq, reply) pairs in replies_. I am replacing the shutdown with a SiteServer::OnStoreFailed that runs on the io thread. It rolls the store back, resets durableSeq_ to store_.LastSeq(), and has every session redo its queued replies. Any reply past the old durable seq was computed against changes that are now gone, so it cannot simply be sent.

To recompute such a reply, the session needs the original request. Replies_ therefore becomes a small struct Queued holding seq, reply and request. The request is kept only when the reply waits beyond DurableSeq(), so the usual already-durable case carries an empty string. Session::Redo(durableSeq) re-handles those requests against the now-durable table. While store_.Failed() is true, Handle undoes a change in the table by re-granting the previous holder, or by releasing the lock if there was none, and answers "N;;;". Reads are unaffected. After Redo, OnDurable(durableSeq_) flushes what can go. Recovery uses recoverTimer_: it calls store_.TryRecover every second, the recovering_ flag keeps a second failure from starting another loop, and Stop() cancels the timer.

Edge cases: a failure that arrives after stop must return early, and redone replies have to keep their original order. Tests can use the QUORLANE_TEST_FAIL_SYNCS seam to fail syncs. A test should check that a change waiting during the failure gets "N;;;", that reads keep answering, that changes are refused until recovery, that they are accepted again afterwards, and that a restart does not replay the refused group.